The TLS server tests exercise many handshake choices, but nothing tests how the server handles a client certificate it has asked for. The server can request or require one, and it has to accept a certificate only when a CertificateVerify signed with that certificate's key proves it. It also has to reject, with the right alert, a missing or unreadable certificate and a signature made with the wrong key. The wanted outcome is test coverage that pins down each of these outcomes, so that later changes to the server's client-authentication path cannot quietly loosen them.

The server test file covers several server-side choices, such as declined renegotiation, by running a real client against the server. That works for well-behaved flows. For client authentication, though, I need a client that misbehaves on purpose. It has to send a certificate and then skip CertificateVerify, sign with a key other than the certificate's, send an empty list, or send no Certificate at all. The library's own client would not produce most of those, so I'll write a small scripted client inside the test file that builds each handshake message by hand.

The scripted client keeps its own record layer and a transcript. It also keeps security parameters fixed to AES-128 with SHA-1, to match suite 0x2F, which is the only suite offered. Start sends a ClientHello with a fixed random. It then splits the server's answer into records by reading the 5-byte header, and feeds the bodies through the handshake assembler. Each server message goes into the transcript, and the server random is taken from ServerHello. Every handshake message the client sends before Finished goes through a single helper that appends it to the transcript before framing it. That keeps the transcript right for both CertificateVerify and Finished. KeyExchange uses the existing key-exchange helper against the 1024-bit test key. Verify signs the transcript with whichever key the case chooses. ChangeAndFinish switches the pending parameters, writes ChangeCipherSpec and then an encrypted Finished.

The RSA test key type now lives in a shared test header, and the server test kit aliases it. So Rsa1024 and Rsa512 should serve as the "right" key and "another" key, provided the kit's certificate reader maps "rsa-cert" to the 1024-bit key and knows nothing of "unknown". I should check that Kit.Reader really behaves that way before relying on it.

The cases form a single table. A certificate proven by CertificateVerify under a required policy completes, and the server records {"rsa-cert"} in ClientCertificates. A signature by another key gets decrypt_error. A certificate followed directly by ClientKeyExchange with no verify, and then ChangeCipherSpec, gets unexpected_message. When a certificate is required and no Certificate message arrives, the alert is handshake_failure. When it is required and the list is empty, the alert is bad_certificate. When it is only requested, an empty list completes, and ClientCertificates stays empty. A certificate whose key cannot be read gets bad_certificate. The alert comparison masks with 0xFF, because LastAlertCode probably carries the level in its high byte.

I'll also assert the server's flight before sending anything. The transcript should hold exactly 5 messages: the hello, ServerHello, Certificate, CertificateRequest and ServerHelloDone. That makes it clear the request was actually sent. CANames gets a single empty DER SEQUENCE, so the request has a non-empty authority list. For failing cases I check that the server is no longer Active. For passing ones I check HandshakeComplete and print LastAlertCode, to make failures readable.

One edge worth thinking about is that the whole second flight goes in one Decode call, with the Finished sitting behind the point of failure. The server must stop at the first bad message and report that alert, not a later MAC or Finished error. The test pins that ordering down. Separately, the client hello code is being reordered so that a session ID is placed in the hello only after the resume callback has supplied its master secret. That is a neighbouring fix, and this test does not depend on it.